Output names of the form /dev/fd/N are currently written through whatever descriptor N happens to be open in the process, including descriptors the program opened for itself. If a caller names /dev/fd/3 without handing over a descriptor 3, the output can land in one of the program's own files, such as a temporary file it is building for another output, and silently corrupt it. A descriptor name should only be honoured when the caller actually passed that descriptor in. Otherwise the output should be refused with an error that lists the descriptors that were open at start.

At present, open_replacement, open_for_append and check_output all go through follow_links. When the name resolves to a descriptor of this process, to.descriptor is set, and the code writes through it with write_through or inspects its flags with fcntl. It never asks where that descriptor came from. Within a single run the program opens several files of its own, and each one is probably assigned the lowest free number. So a /dev/fd/3 given as one output can be the same descriptor as the hidden temporary file for another output. Writing into it would damage that file rather than fail.

The real question is which descriptors the caller handed over. The only reliable moment to learn that is before the program opens anything. I plan to record the open descriptors in a constructor with priority 101, so it runs ahead of the program's own constructors and before main. It reads /proc/self/fd, leaves out the directory's own descriptor from dirfd, and parses each name with strtol, accepting only names that strtol reads to their end as a number. When /proc is not available, it falls back to probing descriptors 0 through 1023 with fcntl(F_GETFD). The list is sorted so that lookups can use binary_search. I keep the vector in a heap object that is never freed, so it cannot be destroyed or re-initialised out of order relative to this early constructor.

I am rejecting the alternative of rejecting descriptors that have FD_CLOEXEC set or that sit above some threshold. Neither property says who opened the descriptor. A fixed threshold would also block legitimate two-digit descriptors that a caller passes in.

The check, may_use_descriptor, runs in all three entry points right after follow_links, before any write or fcntl, so nothing is ever touched first. On refusal it sets errno to EBADF and fills refusal with "descriptor N was not open when the program started (the descriptors open then: …)". The list of numbers is comma-separated, or reads "none" when no descriptors were open. Because check_output runs up front, a refused export should stop the work before any existing target is replaced.

The test harness needs a way to pass specific descriptors into a run and to close every other descriptor from 3 up to 1023. Without that, stray descriptors from the test process would count as handed over. One test should name /dev/fd/3 with nothing handed over. It should check for exit status 255, the exact message listing 0, 1, 2, an unchanged region plot, and no hidden files left behind. A second test should hand over real descriptors, with both one- and two-digit numbers and every spelling of the name. It should cover an append-mode file that already has a first line and a pipe, and confirm the output is written through each of them.